The controls tests and the standard-controls tests each keep their own copy of the same setup: a test form of a given client size, a scripted dialogs service, a way to show the form and make it active, and a helper that places a control on the form. The copies have drifted apart. For example, only one of them waits for the window to be exposed. This shared test setup should live in one place so both suites get the same behaviour.

Right now ControlsTest builds a 300×200 form in SetUp and keeps a TScriptedDialogs and a unique_ptr<TForm> of its own. Its ShowForm shows the form, activates it and asserts qWaitForWindowExposed. NewProbe creates a TProbe owned by and parented to the form at Left/Top. StdCtrlsTest does almost the same with a 460×300 form, but its ShowForm does not wait for exposure. It also has a templated Make helper that takes an optional parent. I want to move all of this into a common TFormFixture header: the form, the dialogs, ShowForm and Make<T>, with the size given by FormWidth/FormHeight members that a derived constructor can override.

ControlsTest then derives from the fixture. ShowForm calls the base version and afterwards clears the probe logs, so the events from showing the form do not leak into assertions. NewProbe becomes Make<TProbe>(Left, Top) plus registration in Probes. I still need to confirm that the fixture defaults to 300×200 so these tests keep their geometry. I also need to check that the fixture's ShowForm still ends with the exposure assertion. The existing tests should pass unchanged, and that is the check that matters here.